Building a slideshow preference from its four settings (wait, effect, speed, sound) is spelled out again and again: in production defaults, in the dialog's choice conversion, and in copied test helpers. The duplication should go, with one shared way to build it, so defaults and tests stay consistent.

In this test file a local Values struct and a Make helper call SetWord for SlideshowWait, SlideshowEffect and SlideshowEffectSpeed, then SetSlideshowSoundUse. A Defaults constant is built from Make({5, 1, 2, true}). The store-kind test file copies the same code word for word. LoadPreference writes the same 5, 1, 2, true defaults by hand, and so does the session test rig. PreferenceOfChoices does the same sequence with casts. If anyone changes the defaults or the record layout, every copy has to change with it.

I'll add a static SlideshowPreference::From(wait, effect, effectSpeed, soundOn) and route the production callers through it. For the tests I'll move Values, Make and Defaults into a shared tests/settings/PreferenceValues.h and include it in both test files. Keeping Make as a thin wrapper probably lets the existing test bodies stay as they are. One thing to check: LoadPreference calls Clear() and then assigns a new value, so From must zero every byte it doesn't set. A test should pin that From produces the same bytes as the old SetWord sequence, with every other byte zero.